The VM's execution-state object for a language thread is only a stub. It holds just the last error offered to handlers and a pointer to the current data session's SET values, so nothing can actually run on it. It needs the full per-thread state: a value stack, nested call frames with arguments and locals, LOCAL/PRIVATE/PUBLIC/PARAMETERS scoping that is undone when a call ends, the AERROR() list, data sessions, TEXTMERGE state and the running method's context. Interpreter, debugger and built-ins all depend on this state, and it must be exception-correct when DESTROY code or errors interrupt a release.

Today VmStack has a defaulted constructor and deleted copy operations. Its only fields are `last_error` and `session_settings`. The comment on `session_settings` says the data-session class points it at its own record when that session becomes current. The header says plainly that the virtual machine fills in the rest. Nothing here holds values, frames or variables, so no operation can execute. I need to turn this into the real state of one language thread.

For the value stack I'll use one contiguous array of `Memvar` slots. Each slot is a Variant plus a one-byte declaration flag, and I'll assert it is 48 bytes. The stack grows toward lower addresses, so `push` is a single compare and decrement, and it raises RuntimeError 9010 when `sp` reaches `slots`. I'm not using a growable std::vector, because argument slots become PARAMETERS bindings and frames keep raw pointers into the array. Reallocation would invalidate those pointers. The undo array is fixed-size for the same reason and fills from its end. A frame hiding a binding pushes {symbol, previous binding}. At frame end the records are undone newest first, down to the caller's `undo_top`. A full undo array raises 103 and changes nothing.

Each frame is a VmFrame that lives on the native stack of the code running the call. It stores the caller's registers (`frame_arg_top`, `frame_local_base`, `sp`, `undo_top`, nargs, frame memvar map), so `leave_frame` can restore them without allocating. `enter_frame` has three failure modes. It raises 94 for too many arguments. It raises 103 beyond `max_frame_depth` of 128, leaving the stack unchanged. It raises 9010 when the program's locals don't fit, restoring the caller's registers first. Variables split into two maps. `memvars` holds bindings every frame sees. `frame_memvars` owns the running frame's heap memvars, or command-line ones at top level. The declaration methods (`declare_local`, `declare_private`, `declare_public`, `init_parameter`, `init_local_parameters`) carry the rules, such as 1960 for a LOCAL over a PARAMETERS name. This keeps each VM operation thin.

The hard edge case is releasing values. Releasing can run DESTROY code, and that code may assign variables, create new ones or raise an interrupt. `release_variables` must leave the stack consistent after an interrupt, so that calling it again finishes the work. `end_frame` keeps going after an interrupt: it releases the rest, leaves the frame, then rethrows the first interrupt. The destructor moves maps out before releasing them. It repeats passes while DESTROY code leaves things behind, and it stops at a bound, after which the rest is freed without running DESTROY. `MethodContextScope` saves and restores the method context and the current data session, including during unwinding.

Other code has to adapt. Setting `session_settings` moves to `set_current_data_session`, so the data-session class probably needs a look to stop writing it itself. The runtime constructor must attach its VM state before any stack is built. The stack takes its id and its `symtable` from that state and asserts if it is missing. The no-runtime constructor stays for code that only needs values, settings and a data session. It now creates a small stack and a default session, so those callers should be checked.

Tests should cover the following:
- `push` overflow raises 9010.
- Depth 129 raises 103 and leaves registers intact.
- Excess arguments raise 94.
- An undo overflow leaves the maps unchanged.
- PRIVATE and PARAMETERS bindings are restored in order at frame end.
- `declare_local` raises 1960 on a PARAMETERS name.
- `end_frame` finishes releasing and rethrows when DESTROY raises.
- `MethodContextScope` restores the session after an exception.